The picture viewer that the gallery opens is still a placeholder. It is a 400×300 window holding only a "بازگشت" button, and it never shows an image. When a reader picks a figure in the picture gallery and asks to see it large, the reader should get a dialog with that picture at its natural size, centred on the screen, with the window fitted exactly to the picture. Clicking anywhere on the picture should close it. Screen-reader users also need the picture to announce that a click returns them.

Right now TShowPicForm is a bare TForm. The constructor resizes it to 400×300, and FormCreate puts a single QPushButton at the bottom left whose click handler, ReturnButtonClick, hides the window. There is nothing to draw an image with, so the gallery cannot hand it a file. I am giving the form a TImage32 at the origin and making the picture the only control. It gets BitmapAlign baCenter, smNormal scaling at scale 1, AutoSize on, and a pointing-hand cursor. Its OnClick calls PictureClick, which hides the form just as the old button did. Its accessible name says that clicking returns, so nothing is lost for a screen reader when the button goes. The window becomes a Qt::Dialog with a fixed initial size of 377×312.

The gallery needs a way to show a file, so I am adding ShowPicture(file). It switches AutoSize off, loads the bitmap, then switches AutoSize back on so the widget resizes to the new image. It then fixes the dialog's size to Picture->size() and centres it on its current screen, falling back to the primary screen. I am deliberately not clamping to the screen or switching to smResize. The window should take the picture's size even when that is larger than the display, and a comment will say so. The gallery's own thumbnail uses smResize instead.

The gallery side still needs a look to confirm it calls ShowPicture with the right path and then shows the form. A test should load a known image and check that the dialog's fixed size equals the image size. It should also check the dialog is centred on its screen, and that a click on the picture hides it. FormHide stays as it is.